The BMP resizer turns away many ordinary BMP files that other programs write. These include files with top-down rows, 8- and 4-bit run-length encoding, 32-bit bit fields, OS/2 1.x headers, and info headers longer than 40 bytes. Users get "unreadable" for pictures that other viewers open. The reader should accept these forms, and the documented contract should say which files are accepted and which are still refused.

The header comment on BMPResizeScale promises only uncompressed files or 16-bit bit fields with bottom-up rows. It lists compressed and top-down files among the causes of BMPRESIZE_SOURCE_UNREADABLE. Once the reader takes RLE8, RLE4, 32-bit bit fields, negative heights and the 12-byte OS/2 header, that comment is wrong. It needs to name those forms and list what is still refused: JPEG, PNG, RLE24 and run-length with top-down rows. RLE24 is compression 4 in a 64-byte OS/2 2.x header.

The other edits follow from this. The layout notes and constants have to say that biSize now matters, including the colour table after a longer header and 3-byte entries from offset 26 in the core header. New problem kinds give readable messages for a compression whose meaning changes with the header size and for a depth that an OS/2 header does not allow. The fuzz size check has to use the absolute height and the 16-bit OS/2 sides. Corpus tests should check that the reader accepts exactly the files the index's supported_with_rules column marks yes, reading the OS/2 sizes from offsets 18 and 20.